The constants model stores each user constant as three parallel lists of names, symbols and values. The edit dialog uses a separate three-field struct. Keeping the lists in step is fragile, and every caller has to juggle three strings. Each constant should be held and passed as one record, from the file through the model to the dialog.

Today ConstantsList keeps m_names, m_symbols and m_values side by side and exposes them through Names(), Symbols() and Values(). The constructor has to clear the symbols and values when it falls back to the defaults. ShowInfo and AppendRecord take three loose strings, and ReadInto and WriteAll take the three lists. The model header defines a ConstantFields struct for the dialog with the same three members. I am folding all of this into one shared record type in its own formulas header. The model then holds a single vector, and Add, Edit, FieldsForEdit and AskFields all use that record.

A wrapper around the three lists would be less work. I am not doing that, because the point is to make out-of-step lists impossible. The symbol-taken check becomes a search over the records, and the file reader and writer need the matching signatures. The dialog header and CConstantEditDlg probably need the same rename, which still needs a look. Tests that read Names() should derive the names from Constants() instead. They should pin down that file order, combo order and the seventeen defaults are unchanged.